An HDR file's header can claim a size its body could never hold. A file of a few bytes that says 16384 x 8192 is accepted. The loader allocates the full pixel buffer and then returns mostly black rows. This costs a large allocation for nothing and lets a broken file pass as a real image.

A file too short for even the most compact encoding of its stated size should be refused up front, with a clear reason, before any memory is allocated. Files that are long enough but cut short mid-scanline should still load, with the rows from the cut onward black.

Today `hdrDecodeRGBE` reads the header and refuses a size only if it is outside 1..`kHdrMaxSide` or above `kHdrMaxPixels`. It then allocates `width * height` pixels and decodes. A scanline that is cut short or runs past its width ends the reading, and that row and every row after it stay zero. The documented behaviour of `imgLoadTypeHDR` says the same. So the only thing between a tiny file and a huge allocation is the pixel cap. A header can name any size under that cap whether or not the bytes exist.

I want to check, before allocating, whether the bytes left after the header could hold `height` rows at all. The check has to be a true lower bound, so that no valid file is refused. I'll compute the smallest encoding of one row: a single 4-byte pixel, followed by repeat markers. Each further marker reaches 256 times further, so width 1 needs 4 bytes, 2..256 need 8, 257..65536 need 12, and so on. A run-length line, which covers 8 to 32767 pixels, costs at least a 4-byte header plus two bytes for each of four channels. That is 12 bytes or more, never below the flat minimum for the same width. I'll multiply by the height in `uint64_t` so the product cannot overflow. If `in.remaining()` is below that total, the decode fails with "N bytes after the header cannot hold W x H pixels (at least M bytes)" and nothing is allocated. I prefer this to lowering `kHdrMaxPixels`, which would turn away genuinely large images. I also prefer it to growing the buffer as rows arrive, which would complicate the decoder and the zero-fill rule for the short-file case.

The documented behaviour in the header needs rewording. A file too short for the tightest encoding is refused; otherwise the cut-scanline rule applies as before. The texture-side edits that travel with this are unrelated to the HDR check.

Several existing tests relied on files the new check now refuses, so they have to be rebuilt to still exercise what they name. "Height beyond the file" claimed 1000 rows from one pixel. It becomes 4 rows of width 8 holding exactly one full row. The cases that end inside a scanline, before the last scanline, or inside a pixel used widths of 1 or 2, where 3, 4 or 8 bytes fall short of the bound. They move to widths of 4 or 8 with enough bytes to pass the bound while still being cut. "Run-length header ends early" had only two bytes for a width-8 row. It now has a good first row and a second row that breaks. The `cut.hdr` asset in the loader test was 1 x 2 with 6 bytes against a needed 8. It becomes 4 x 2 with 18 bytes against 16, so it still loads with a black second row. Its expected values and width check then depend on the case.

The new test has to pin the bound exactly at its edges. For widths 1, 2, 256, 257 and 16384, I'll build three rows in their shortest encoding: 4, 8, 8, 12 and 12 bytes per row. Width 257 uses a zero-count marker followed by a marker of 1, and 16384 uses markers of 255 and 63. The whole file must decode to solid pixels. Feeding one byte less must fail, leave `result.pixels` null, and produce the exact message with the byte counts. That proves the bound is tight and not merely conservative.

I'll also load a file with a 12-byte body claiming 16384 x 8192 through `imgLoadTypeHDR`. It should return null and log exactly one "Unable to read <env/claims.hdr> " line.